The application's windows are still called by numbered names like Form1, Form3, Form5 and Form6, as are their headers and the accessors that return them. Reading a test or the soak driver, nobody can tell which window "form6" is without opening it. We want every window type, header and accessor named for what it is: the main window, the memory reader, the voice-prompt window, the handheld-caller window and the caller wait box. The tests and tools that drive them should follow. Behaviour, wire traffic and message texts must not change.

This test file drives the UI through the numbered names. It includes the form5 and form6 headers. It reaches the main window through e2e->form1() and gets the caller windows from callerWindows->form5() and form6(). The display-type helper holds a callcfg::Form1 reference. None of this is wrong in behaviour. The problem is only that the names say nothing. Since the window classes, headers and accessors are being renamed across the project, this file stops compiling unless it follows. The soak driver, the input fuzz test and the screenshot tool need the same edits, and the EndToEnd helper has to expose the main-window accessor under its new name.

I am only renaming identifiers here, not changing logic. The opener choice in openWindow still picks the voice-prompts button for one name and the handheld button for the other, and the static_cast to QWidget stays so that both branches of the conditional have one type. There are a few strings I am deliberately leaving alone: the "form5" key that openWindow compares against, the "Form1" argument passed to checkBox, and the window part taken from the button path by section('/', 0, 0). These are probably object names or titles that exist at runtime and are used to locate message-box parents. Renaming them would change what the test looks up, not just how the C++ reads. Whether those runtime names should change too is a separate question, and it still needs a look.

What a test should pin down is that nothing observable moves. The display-type write must still produce the same frame on wire index 8. The OK box must still carry the same parent. The port-missing case must still send nothing and show the same critical box. The unplug case must still open the port before the device goes away. If the suite passes unchanged apart from the renames, the change is a pure refactor.